The password dialog builds its three caption-and-password-box rows by hand. Each row repeats the same steps: make the label, position it, make the box, position it at the same left edge and size, then link the label to the box as its buddy. The label is always 80 twips below the box. Because this is copied three times, any one row can drift from the others through a mistyped offset or a forgotten buddy link. I want each row described once, by the values that actually differ, so the layout stays uniform. The dialog's on-screen result must not change at all.

Right now `createControls` builds three rows in two group boxes, one for the old password and two for the new. For each row it creates a `QLabel`, calls `place` on it at x 120 with its own width and a height of 255, then creates a `QLineEdit` through `passwordBox`. That sets the name, password echo mode, tooltip and select-all-on-focus. After that it places the box at x 2000 with width 2000 and height 285, and calls `setBuddy`. The label tops are 320 and 800 and the box tops are 240 and 720, so the label is always 80 below its box. Only a handful of values change from row to row: the label's object name, text and width, the box's object name, the tooltip, and the box's top.

The repetition is the whole problem. `passwordBox` covers only half of a row. Positioning and the buddy link are still written inline, so the fixed 80-twip offset and the 2000/2000/285 box geometry appear three times each. I plan to turn the helper into one that builds the entire row from a small descriptor holding exactly the varying values. It will create the label in the frame, place it at the box top plus 80, create and configure the box as before, place it, and set the buddy.

There are two things I could have done instead. I could have added more parameters to `passwordBox`, but eight positional arguments, several of them bare `const char*`, are easy to pass in the wrong order. An aggregate built with braces at the call site keeps each row readable on one or two lines. I also considered a table and a loop. That doesn't fit well, because the rows assign to separate members and `lblOldPswd`, `lblNewPswd` and `lblNewPswdRe` are later iterated explicitly for spacing. So the label still has to come back out, through an out-reference, and each call stays explicit.

The strings move from `QStringLiteral` to plain literals converted with `QString::fromUtf8`. They are all ASCII, so the text and the `&` mnemonics stay the same. The group box positions and the checkbox code are untouched.

The code after this section loops over the three labels to measure the room from a label's left edge to its text box. That loop needs the label members assigned before it runs, and the out-reference assigns them inside each call, so the order still works. If nothing else calls `passwordBox`, it can go away. I should grep the rest of the file to confirm that before removing it.

A test should check the result, not how it is built. It should find each label and box by object name and compare their geometry with the current values: label tops 320 and 800, box tops 240 and 720, the label widths 1215, 1575 and 1815, and the box size. It should also confirm that each label's `buddy()` is its box, that the echo mode is Password, and that the tooltips and caption texts, including mnemonics, match exactly.